The step-timing code in the slider-to-paint readout benchmark, and its median helper, sit inside that one benchmark. Other benchmarks need to time slider steps and report medians the same way, for example timing two slider views in alternating blocks. They should be able to share this code so that every benchmark measures and reports alike.

Today BM_SliderToPaintReadout defines a `step` lambda. It clears `painted`, moves ScrollBar4 between `start` and `start + 1`, pumps events through ProcessEventsUntil with a one-second limit, and pushes the elapsed microseconds when given a vector. Its `block` lambda runs one uncounted step and then ReadoutBlockSteps counted steps, stopping at the first failure. A file-local Median uses nth_element. None of this can be reused, and the other benchmark file needs a median for its new in-turns counters. So I'm moving Median into its own header in the bench namespace. I'm also moving the block logic into this helper header as an inline TimedSteps next to ProcessEventsUntil and Clock, which it uses.

I'm keeping the loop's behaviour exactly as it is. It runs steps + 1 changes, and the first, k == 0, is excluded because it follows whatever ran before. It returns false at the first step not painted within a second, keeping any times already pushed. Taking the slider and the `painted` flag by reference, and `start` by value, keeps the helper independent of TForm1. I'm including Median.h here too, probably so callers get both helpers from one include. A test should check that one call adds exactly `steps` samples and returns false on a timeout.